When the undo journal cannot grow part way through a run, for example because the disk fills, the run should not carry on replacing files that could then never be undone. It should stop right there, say plainly in the activity log that the journal cannot be written, report the remaining movies as cancelled rather than refused, and leave every file it did change recoverable by a later undo. This matters because undo is the user's only safety net, and a disk filling mid-run is an ordinary event. A test should guarantee this behaviour.

This test file already forks the program and kills it with SIGKILL at random moments. It then checks that every file is either old or new and that every journal is whole, apart from at most a torn last line. No test covers a journal write that fails cleanly. In that case the process keeps running and has to decide what to do next. The run probably needs to treat a failed journal append as a reason to stop before it replaces the next file. It should log a message containing "The undo journal cannot be written in", count the rest as cancelled without setting refused, and leave the journal in a state that RunUndo can read. I still need to check that code.

To make the journal fail at a known size I use RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so the write fails instead of killing the process. This needs no special filesystem or root, and the fork keeps the limit away from the test runner. A fault-injection hook in the product code would be more exact, but these tests stay black-box, so I keep them that way. I compute the limit from ManifestLine. It covers the header, one "old" line per movie with a 64-character placeholder hash and running offsets, and room for ten "replace" lines modelled on File(0). The limit applies to every file the child writes, so I need to confirm that no movie file or stored old data reaches it first.

The child exits with result.created only if the log names the journal failure, something was cancelled and nothing was refused. Otherwise it exits with 255, which lets one exit code carry the whole verdict. The parent requires that fewer than kMovies files were written and that more than zero were. It expects at least 9, not exactly 10, because other file names may give longer lines than File(0), and I'd rather not pin the exact count.

The parent then checks that CheckFiles agrees with the count and that every file from the stop onward still holds its old bytes. Finally, undo's putBack must equal the written count and leave CheckFiles at zero. I also update the header comment and include sys/resource.h.